Discovery can parse Python source into constants, but it cannot turn a string-literal constant into the text it stands for. Consumers that need the literal value of a Python string (for example, names or arguments written as literals) have to handle prefixes, escapes, implicit concatenation and line endings themselves. We want one shared way to get the decoded value of a Python string or bytes literal, with a clear "can't decode" result for cases it doesn't support, such as f-string parts or `\N{...}` escapes.

The parser gives me `ast::Constant` nodes that hold source spans for string literals, not decoded values. I want a small decoding helper in its own header next to `python_parser.h`. It takes a Constant and returns an optional string. It has to follow Python's rules closely. Prefixes are case-insensitive and combine: r, b, u, Rb. Implicitly concatenated pieces can have different quote styles, triple quotes, and comments or newlines between them inside parentheses. Raw strings keep backslashes as written. Unknown escapes like `\q` stay as written. Backslash-newline is a line continuation and disappears. A CRLF inside a triple-quoted literal becomes a plain newline. For text strings, `\x`, `\u`, `\U` and octal escapes are encoded as UTF-8. For bytes, `\xff` gives the raw byte and `\u` is left as written, because Python doesn't decode it in bytes.

`\N{...}` needs a Unicode name table, and that isn't worth carrying here. Returning nullopt is more honest than guessing or passing it through raw. The constant pieces inside a JoinedStr belong to an f-string. Their text follows different rules (brace doubling, format specs), so those should also give nullopt instead of a misleading value. I need to check how the Constant tells me its span and whether it sits inside a JoinedStr. The test should go through the real parser with `parse_ok` and `first_expression`, and pin each of these cases in a table. One extra case should cover the f-string constant.